The settings fuzz/round-trip check carries its own copy of how a CommSettings value is written back out as text like "9600,N,8,1". That copy can drift from the parser's own idea of the canonical form. The round trip should use the library's canonical formatter, so a mismatch between formatting and parsing shows up as a real failure.

Right now this check file defines a local `format` that maps parity to N/E/O/M/S and stop bits to 1/1.5/2 with a switch and a ternary chain. It falls back to "?" for anything unknown. It then feeds that text back into `parseCommSettings` and requires the reparsed settings to equal the original. That only proves the parser agrees with this private formatter, not with whatever the library treats as canonical. The settings header now declares `formatCommSettings` alongside word tables shared with the parser. So I drop the local function and call the library one. I'm not keeping a second hand-written table here, because it is exactly the duplication that lets the two sides disagree silently.

`plainDigits`, `require` and the range checks on data bits stay as they are. The test should still pin down that any accepted text reformats to a string that parses back to identical settings. It should also show that an out-of-table value would turn into "?" and fail to reparse rather than pass. I still need to confirm that `formatCommSettings` produces the same "baud,P,D,S" shape the old helper did.